The loader's frame layer hands back a single integer that is either a byte count or a negative error code. Every caller, including the fuzzers and tests, has to know which negative values mean a bad frame or a bad checksum before it can trust the number as a length. The frame layout (start byte, command text, start of text, payload, end byte, checksum) is also spread through the code as bare offsets like "+ 4" and "- 1". I want building and parsing to report status and byte count separately, with the layout defined in one place, and frame behaviour left unchanged.

Today BuildFrame returns either size + 1 or LINK_BAD_FRAME, and ParseReply returns the payload length, LINK_BAD_FRAME or LINK_BAD_CHECKSUM, all in one int32_t. The reply fuzzer shows the cost. To decide whether a result is a real length, it has to rule out both error codes by name and then range-check what is left. A caller that forgets one code, or that adds a new one, quietly reads an error as a size. I plan to return a small result that carries a status and a byte count. Callers can then ask whether it is Ok before they look at bytes. Negative lengths and error codes can no longer be confused.

I considered keeping the plain integer and tightening the named constants. It leaves the same ambiguity in place, because one channel still carries two meanings. Throwing on a bad frame would not suit the reader thread. Tests also want to compare against an exact outcome, such as Ok with 7 bytes, or a bad frame. So the result type needs equality, and a PrintTo in the tests so failures read as a status name and a count. A single constant for the bad-frame result keeps the many early returns short.

The second problem is the arithmetic. The code uses textLength + 4 as the shortest frame and COMMAND_FRAME_SIZE - 4 - command.length as the payload room. It copies from pFrame + 2 + textLength and compares the text at pFrame + 1. Each of these silently encodes the same layout. I'll express them through shared helpers in FrameFormat: the text offset, the header length, the frame length for a text and payload, the payload length of a frame, and the checksum position. ReplyFramer::HeaderAt builds the same header by hand, with textLength + 2 as its length, so it should use the header-length helper too.

The read reply needs care. A read is answered under the stream command's header, entry 0, and its frame has a fixed size. Anything past that size is ignored. Today that is a `fixed` flag plus READ_REPLY_SIZE - 1 for the checksum. Taking the smaller of the given frame length and the read reply size gives the same result in both cases. When the frame is no longer than the fixed size, its own length is used, exactly as before. The fixed size is worked out from the command text length, so I'll add static_asserts that both the read entry and entry 0 have the read text length. If the table changes, the build breaks instead of the parse. The checksum is still compared masked to 0xFF. One byte of capacity is still kept for a terminating zero. The minimum-length guard still runs before any offset is used.

Other pieces have to follow. SendCommand and the loader's status member move to the new status type, so the send tests compare against Ok(n) and the bad-frame result. The port test's Send reads sent.bytes. The read-reply fuzzer compares with the Ok result for 128 bytes, takes its sizes from the frame constants, and checks the 135-byte frame length directly. The header is renamed to CSerialLoader.h. The death test's expected file name becomes CSerial.cpp, and the comment at the top of this file should name CSerialLoader.cpp.

The tests should pin down that every frame the examples build has the same bytes and length as before. Bad codes and bad payloads should give a bad-frame status, not a number. A corrupted checksum should give a bad-checksum status. A read reply with trailing bytes should still parse to its fixed payload. The fuzzer should keep asserting that any Ok result stays within the destination's capacity.